The client ledger computes each invoice's totals with its own grouped query instead of reading the totals view. It is meant to match that view, but nothing makes it add an invoice's lines in the same order. Floating-point sums can then differ in the last bit, and after rounding to cents a ledger total can disagree with the same invoice's total elsewhere. Every invoice should get exactly the view's totals, including invoices with unusual stored values. The ledger's filters for collected and local invoices must keep selecting the same invoices.

TotalesFacturasDeCliente joins Ventas to "Consulta Ventas Tasa" and "Consulta VentasDetalles Total" and groups by invoice. It builds Suma and Base from d.PrecioTotal, each guarded so that one missing line total makes the sum NULL. The tax and the grand total are then derived outside the grouping, the way the view derives them. The problem is the order of the sums. The grouped aggregate adds lines in whatever order the join produces them, while the view sums an invoice's lines by invoice, then line. Floating-point addition depends on order, so the two can differ in the last bit, and that can be enough to flip round(..., 2) to a different cent. A second concern is that, written straight over the join, PrecioTotal appears in several aggregate expressions, and I want each line's total computed once.

My plan is to move the join into an inner subquery that selects each line's Código, PorcentImpuesto, PrecioTotal as p and ExcentoImpuesto as e, ordered by v.Código, d.Renglón. The outer query groups that by Código and computes both sums in one pass. The inner ORDER BY does two jobs: it fixes the order in which lines reach the aggregate, and it probably keeps the planner from flattening the subquery, so the line totals stay materialized once. I am not copying the view's correlated subqueries, because they repeat the pass over the lines for every column built on them, which is what this function avoids.

The rest stays as it is. The outer SELECT, the count(*) = count(...) NULL guards, and the Local and Cancelada filters appended through %1 and %2 are unchanged. Invoices without lines still produce no row, because the inner joins drop them, just as the view yields none for them.

A test should build one client's invoices so that they stress the comparison. It should include sums whose last bit depends on order, mixed exempt and taxed lines, a huge quantity, a text price, a NULL quantity, a text or very high tax rate, a missing product, an invoice without lines, an annulled invoice, and another client's invoice. For every filter combination, it should check that TotalesFacturasDeCliente agrees cent for cent with TotalesFacturas, including which values are absent, and that it selects the same invoices.